The support dialogs (About, Donate, the support page and probably others) each rely on a support-specific link-label widget just to get a clickable label. This duplicates functionality that should be a shared control. The support windows should use the general clickable label instead, and their links must keep opening the same pages when clicked.

Right now TfrmAbout, TfrmDonate and TSupportPage connect to TLinkLabel::clicked on labels such as Label3, Label5 to Label10, lblWallet and the sign-up labels. TLinkLabel lives in support/LinkLabel.h, a support-only widget. I want these labels to use the shared ClickableLabel from controls instead, so each form includes controls/ClickableLabel.h and connects to ClickableLabel::clicked. The .ui files probably need their promoted class changed as well. Some other support source only included support/LinkLabel.h, so that include goes. One support class declares an eventFilter override that looks like it handled label clicks by hand. That override goes too, and I need to check that its clicks still reach lblResClick.

The tests currently look children up as TLinkLabel. Since ClickableLabel is presumably a QLabel subclass, I look them up as plain QLabel and drop the LinkLabel include. That keeps the tests independent of the concrete widget class. The tests should still check that a left click on Label3 in the donate window, and on Label5 to Label7 in the about window, records the same opened URLs in the same order as before, including kWalletSignUp.